The globe view class carries a loose collection of label and grid state as individual members: the label and grid switches, grid colours and belt counts, the tropic flag, layer-set switches, label vanish distance, label groups, label types and the highlighted label. This makes the view class hard to read and keeps grid drawing and label-group lookup inlined in the render path. I want that state grouped into one coherent unit owned by the view, with no change in behaviour. The benchmarks, which set these switches directly, must keep building and measuring the same things.

Today the view core reads `gridOn`, `labelsOn`, `latBelts`, `lonQuadBelts`, `isTropic`, the three grid colours, `labelVanishDist`, `labelSets`, `highlightLabel`, `layerSetOn` and `labelTypes` as flat members. Render calls `zeqlibDrawGrid` with all the grid parameters spelled out, and DrawLabels walks `labelSets` rows by hand to collect group members. I am moving all of this into a single `layers` member. The grid call goes behind `layers.DrawGrid`, and group lookup goes behind `GroupMembers`, which returns an optional vector. The fallback for a label with no group still pushes the single id and builds a temporary highlight style. The project reader, the preferences load and the reset paths have to assign through `layers`. So does the constructor, which zeroes `highlightLabel`.

The benchmark file reaches into the view directly. Frames and TurnStages toggle the grid and label switches, and StillBare deliberately calls `zeqlibDrawGrid` itself to time the bare stages. I am keeping that explicit call there rather than switching it to `layers.DrawGrid`. The point of StillBare is to reproduce the render steps by hand, so it only needs its arguments to read through `view->layers`: belts as `2 * latBelts - 1`, the tropic flag as 1 or 0, the colours, and the camera radius, which stays on `camera`. The check is simply that the benchmarks compile and that still frames look the same, with and without the grid. `rotating` and `framesRendered` stay where they are.